The helper commands run from the command line cannot tell whether they are running as root, or where the running program lives. Those facts should reach the helper command logic, so that it can act on the real process context rather than on assumptions.

Right now `HelperCommandEntry::run` builds `HelperCommand::Services` from the helper client, readiness, daemon service, the live-check lambda, whether a system proxy store is used, and `XDG_CURRENT_DESKTOP`. Nothing about the process itself goes in. The command logic therefore cannot branch on root versus an ordinary user, and it cannot name its own executable. It probably needs both, for example to decide what a verify or install step may do directly, or to point the helper at this client binary.

I gather both facts at the entry point, using `::geteuid() == 0` and `QCoreApplication::applicationFilePath()`, and pass them into `Services`. Querying them inside `HelperCommand` would tie it to the real process. Injecting them keeps it testable: tests that build `Services` with only the first fields should keep compiling, so the new fields need defaults. That still needs a check in the struct.

I use the effective uid, so a run under sudo counts as root. `<unistd.h>` has to be included for that. `applicationFilePath` only works once a `QCoreApplication` exists, so I still need to confirm that one is constructed before `run` is called.

Tests should pin down two things. With the defaults, output stays exactly as it is now. When root and a path are injected, the commands change their behaviour in the way intended.